A member's frames to the host are given a fixed time to go out. A host that reads slowly but steadily gets a frame cut off halfway. The member then carries on over a connection whose byte stream is broken, and the host misreads everything after it.

Wanted: a send keeps going as long as the host keeps taking bytes. If a frame is still cut short, the member's session ends cleanly, following the host's close, instead of going on.

Today `SendLeaveMessages` gives all the leave messages together one `NET_FRAME_SEND_MS` deadline and sends them through `NetSendMessage` directly. `NetReceiver::Send` also bounds every frame with `NET_FRAME_SEND_MS`. The socket layer is moving to a stall-based wait: a send fails only once the peer has taken nothing for a while, a total limit passes, or the session is asked to stop. So I am dropping the per-frame total in `Send` and giving the leave messages `NET_PEER_PATIENCE_MS` as their shared budget. The lock still stays off the socket calls.

A failed send still matters, because it can leave a partial frame on the stream. I am adding a wrapper, `NetSendToHost`, and routing every send to the host through it: `SendToHost`, `NetReceiver::Send` and the leave messages. The wrapper counts the bytes written through `bounds.sent` and passes that count on to any caller that asked for it. It handles a null `bounds` by using default bounds. When `NetSendMessage` returns 0 after writing at least one byte, it sets `sendingCut` on the session under the lock. A failure with nothing written leaves the stream intact, so that case is not marked. I keep this out of `NetSendMessage` because that function works per slot and knows nothing of the session.

`Round` then ends a member's session when `sendingCut` is set and `listenSlot` is -1. A host ignores the flag. `stopped_` stays false on a cut, so there is no last round and the session takes the linger close. `StartThread` clears the flag.

Tests should cover three cases:
- A slowly reading host gets a frame that outlasts the old limit.
- A host that stalls mid-frame sets the flag and ends the member's session.
- A failure before any byte is written does not set the flag.